The updater and the service host each carry their own code for finding the text after the program name on a command line. They are meant to behave the same way, but nothing keeps them in step. I want that logic to live once in the shared common library and be used by both. The updater's fuzz target must keep building and keep checking the updater's exact behaviour against the oracle.

Today the updater fuzz target takes TextAfterProgramName from UpdaterCore.cpp and calls it with only the line. It then checks that the text after the program name splits into the same values as the oracle's split from ArgumentsStart. I am moving that function into VyraCommon's CommandLine.cpp. The two callers differ on one point: the blanks between the name and the rest. The updater's WinMain skips them, because it decides service mode from Text being empty. The host's CommandLineAfterProgram keeps them when nothing else follows. So the shared function takes an EBlanksAfterName choice, and I do not keep two copies with a flag hidden inside one of them.

For the fuzz target this means two things. Its fuzz-sources must list CommandLine.cpp, next to the Fmt.cpp and FuzzPanic.cpp it already lists. Its call must pass EBlanksAfterName::Skip, so it tests the same mode WinMain uses. The includes already cover VyraCommon/Public. The property the test should pin down stays the same. That includes the edge case of a line that is only the program name plus trailing blanks, which should still split to no values. The host fuzz target needs CommandLine.cpp in its source list too, along with Fmt.cpp, FuzzPanic.cpp and the VyraCommon/Public include, which it does not list yet.